Two robustness checks live as unit tests today. One feeds every truncation and 2000 four-byte mutations of a small MAG picture to the converter. The other evaluates 20000 random texts over the expression evaluator's alphabet. They repeat by hand what the fuzz targets already do, they slow the ordinary test suite, and they never become part of the fuzz corpora. The wanted outcome is that these same damaged inputs get written out alongside the fuzz seeds, so that CI replays them once through the fuzz targets and their checks, and the unit suites lose the duplicated loops.

The seed generator currently writes small seeds per variant into `mag`, `frl` and `load_picture` subfolders. It also writes two demonstration MAG pictures. The damaged-input coverage lives in two test loops. One encodes `MakeMagImage(false, 32, 24, 12)` and converts every prefix and 2000 mutated copies, decoding the BMP when conversion succeeds. The other builds 20000 texts from an LCG over a fixed alphabet, prefixes every third one with `$flg[`, and checks the position or error code after `Evaluate`. The same kinds of invariants probably belong in the fuzz targets' own checks, so running the inputs through those targets gives equivalent coverage in one place.

I am moving the input generation into the seed tool and dropping the test loops. I reproduce the generators exactly: the same picture parameters and the same `std::mt19937` seeded with 42. The mutation writes four random bytes at random offsets. The same LCG constants, seed 12345, length below 40 and the same alphabet also carry over, so the replayed set matches what the tests covered. For the MAG set I write every truncation, including the empty file and the full file, as `truncatedN`, and the mutations as `mutatedN`, into the existing `mag` directory. The expression texts go to a new `expression` directory as `randomN`. That needs `<random>` and a header comment update. A fuzz target keeps its own state, so the random start position and flag fixture from the old test are dropped. That part of the coverage depends on what the expression target already sets up, which still needs a look.

One thing to check is that `Write` creates the `expression` directory, or that main creates it as it does the others. Another is that an `expression` fuzz target actually exists and CI runs the replay over these directories. Otherwise deleting the tests loses coverage. The alphabet includes `\x82` and `\xa0`, a CP932 lead byte and a byte that can trail it, so those bytes must go out unchanged.

To test this, I run the tool and confirm the file counts: picture length plus one truncations, 2000 mutations and 20000 random texts. Then a CI replay of each directory through its target must pass under the sanitizers.